When one LAN client keeps sending requests after its per-minute budget is spent, the gateway writes a REQUEST_RATE_LIMITED line for every refusal. A flood of such requests can fill the day's log and push out the events that matter. Refusals should leave at most one line per peer and path each minute, and the next line should say how many refusals were left out in between.

Today RefuseOverBudget and RefuseNonPrivate call context.Log once per refused request, so the log grows one line per refusal. The daily gateway log stops taking lines once the day holds five mebibytes. A single misbehaving peer can therefore crowd out every other event for the rest of the day. I want both refusal paths to go through the gateway log's repeatable write, keyed on event, peer and path, with the peer IP passed in explicitly. Limiting the client harder would not help, because the log line is written on refusal no matter what. A global cap would hide which peer and path were involved, so a per-key thinning is better.

The routes test should flood from one peer with a small budget: 3000 requests alternating between /a and /b with RequestsPerMinute set to 5. It should expect exactly two lines, one per path. After the clock moves on a minute, six more requests to /a spend the fresh budget and refuse the sixth. That refusal should produce a third line whose path field reads "/a suppressed=1497". Since the budget covers all paths of the peer together, /a had two of its 1500 requests allowed, and one of its 1498 refusals was already logged, which leaves 1497.